The editor command tests repeat the same scaffolding in two places. Both `WhatCanRunAndWhatIsSaidOtherwise` and `CommandsOnManySelectedEntries` declare an identical anonymous struct for their table rows: a description, a command, an editor state, whether it runs, and the expected explanation. Both then repeat the same loop that checks `CanRun` and `Why` for each row. Adding another table-driven test means copying this a third time, and the copies could drift apart. The row shape and the checking should be written once and shared. The cases and their expectations stay exactly as they are.

Today each of the two tests defines its own unnamed struct with five fields: `what` as a C string, `command` of type `C`, `state` as an `EditorState`, `runs` as a bool, and `why` as a `std::string`. Each builds a `const` array of these rows from brace initialisers. Each then loops over the array with two `EXPECT_EQ` calls, comparing `CanRun(c.command, c.state)` to `c.runs` and the file's `Why` helper to `c.why`, and streams `c.what` so a failure names the case. The two blocks match character for character, so this is simple duplication with no difference in behaviour to preserve.

I'll lift the struct to file scope as a named aggregate placed just after `Why`, with the same field order and types. Keeping the order is what lets every existing row's brace initialiser compile unchanged, including ones like `{1, 0, false, false}` that brace-initialise the `EditorState` member directly. I'll also add a helper that takes the table and runs the two expectations per row. I take the array by reference through a `std::size_t N` template parameter so the call site is just `ExpectRuns(cases)` and the element count comes from the array type. The other option is a `std::vector` or a pointer with a length. A vector would force a copy and change how the tables are declared. A pointer and length adds a way to get the count wrong. The array reference leaves the local `const RunCase cases[] = {...}` declarations almost untouched.

One point needs care. `EXPECT_EQ` is non-fatal, so calling it from a plain helper function works. gtest records the failure against the current test, and the `<< c.what` message still says which row failed. The only change is that the reported file and line point into the helper instead of the test body. The case description makes up for that, so I don't think `SCOPED_TRACE` is needed. `std::size_t` needs `<cstddef>` or something that brings it in. It is probably already available through the existing includes, since `std::string` and `std::optional` are used, but I should confirm this compiles cleanly.

Nothing else has to change. The rows, the states such as `empty`, `none`, `last`, `only`, `full`, the `many` helper and `emptyPaste`, and the later assertions on `OrderedEntries` and `DeleteQuestion` all stay as they are.

There is no new behaviour to pin down. The test of this refactor is that both tests still build and pass with the same number of checks, and that a deliberately broken row still fails with its `what` text attached. I'll flip one expectation locally to confirm the message still shows up.